The CLI writes optional texts as a JSON string, or null when absent, in two separate places with two copies of the same logic. One sits with the remote-settings helpers, where it does not belong. Commands should share a single way to write these values, so their output stays the same.

Today jsonText lives next to the remote-settings helpers, and it builds a JsonWriter to turn an optional QString into a string literal or null. The store commands keep their own static writeText, which writes a key and then the same string-or-null value. That is one rule kept in two copies in unrelated files. The remote helper file also pulls in json_writer.h only for this. I'll put the value-only writeText(JsonWriter&, optional<QString>) beside writeOutput in the shared command input code, and build jsonText on top of it. Neither then has to drop a full writer into the other's format. I keep the key out of writeText, so it also works for array items and top-level values. Callers write json.key themselves.

Other changes follow. The header needs a forward declaration of velloria::JsonWriter and the two declarations. recordLine changes to key-then-writeText. The remote file loses jsonText and its include, and existing jsonText callers probably just pick up the new header. A test should check that an absent text gives null and a present one gives a quoted, escaped string. It should also check that list output keeps its field order: id, name, date, daysLeft.